The Help menu, the Manuals menu and the Manual button do nothing today. The help-file items are never enabled or disabled, no help file opens in the text viewer, and the PDF reader never shows a manual. Users need these to reach the documentation the program ships with.

Right now the HelpMenu handlers are empty stubs. mnuHelp_Click, mnuHelpItem_Click, mnuManual_Click, cmdManuals_Click and unloadWindows have no bodies, so the menus are dead. The class must own the text viewer and the PDF reader and open them on demand. I am holding each one in a WindowSlot member so it is created lazily and can be unloaded at program end. That seems better than building both windows up front in the constructor. The viewer() and reader() accessors return null while a window is not loaded.

The reader's current document has to live in HelpMenu, in CurrentDocument_, not in the reader. The reader is destroyed and recreated, so the last document would otherwise be lost on each reload. The reader is handed a reference to this string when it is created.

The help items need a fixed table pairing the lowercase name tested when the menu opens with the mixed-case name shown. mnuHelpItem_Click must reject an out-of-range Index. Tests should pin down three things: the enable state follows TestFile, Manual index 2 clears ManualFile, and unloadWindows leaves both accessors returning null.